When an AVI recording begins partway through a show, its attached soundtrack still plays from the start of the sound file, so the audio is out of sync with the picture. The recorded file's sound should begin at the show time where recording starts.

Right now addSoundtrack sets up the audio stream and the decoder, and sound is always read from the first sample. Nothing lets the caller say the video starts later in the show, so the first encoded frame pairs with second zero of the sound. The fix is to read and throw away the leading audio before the header is written. I allow this only when the encoder is opened, the header is not yet written, and an audio stream exists. It is converted to a rounded sample count at SoundDecoder::sampleRate and drained in chunks of at most one second through s.sound.read, clearing s.samples each time so no large buffer builds up.

Negative or NaN seconds are rejected by testing !(seconds >= 0.0), and zero is a no-op that returns true. The AVI wrapper prints a message when skipping fails and the sound then starts at 0, so the header needs a declaration. A test should check that a skipped start lines up the first audio samples, and that a call after the first frame returns false.